Today a field change can only be applied to one entity at a time through ent_mod_apply. Callers who hold a selection set, such as all circles gathered with acedSSGet, want to apply the same change to a chosen item of that set by its index, without looping over entity names themselves.

The existing FieldChangeAndErase test sets up a change record `p` with a kind, a group code and a value, and ent_mod_apply applies it to a single entity, returning 0. I want a companion, ss_ent_mod_apply(set, index), that looks up the entity at that index in an ads_name selection set and runs the same modification on it. Reusing the single-entity path keeps the meaning of kind, code and real in one place, so a set-based variant does not drift from it. Its return value should tell the caller whether anything happened: 1 when the item exists and is modified, 0 when the index points past the end of the set.

The test should select every CIRCLE with "X" and an ent_list_builder filter, then set kind 2, code 40 and real 1.75. Applying at index 0 should return 1 and index 3 should return 0. Afterwards, group 40 on last_entity() should read 1.75. That last check probably relies on last_entity() being the circle that sits at index 0 of the set, and that is worth confirming. The set must be freed with acedSSFree.